The CLI test and the batch test each carry their own copy of the code that launches the fenwright executable with no display. The copy covers the timeout, the environment that breaks the GUI platform, and how exit code and output are collected. The two copies are identical except that the batch one sets a working directory. They are already drifting apart in their comments. I want one shared way for tests to run the program headless, so a later fix to how it is run applies everywhere.

Right now runFenwright in the CLI test builds a QProcess. It sets QT_QPA_PLATFORM to a platform that does not exist, removes DISPLAY and WAYLAND_DISPLAY, and waits up to 60000 ms. It returns a Run whose exitCode stays -1 when the process times out or does not exit normally. Otherwise it fills exitCode, out and err from UTF-8. The batch test has the same body plus setWorkingDirectory. I will move this into a shared helper, RunFenwright::run, which takes the arguments and an optional working directory, and export its Run struct. Each test keeps its local runFenwright wrapper and uses a Run alias, so the call sites in the test slots stay as they are.

The helper has to keep the exact semantics. The -1 sentinel on timeout or crash must survive, because tests probably assert on the exit code. An empty working directory must leave the process in its inherited directory, as the CLI test does today. The comment saying why the platform is bogus should move with the code. FENWRIGHT_EXECUTABLE has to be defined for the helper's compile unit, so the test build setup probably needs a look. The existing CLI and batch tests should pass unchanged. That is the check that nothing moved.